Telling whether two paths name the same file is fragile today. The identity joins the volume serial from the older Windows call with the 128-bit file number from the newer one. It relies on two assumptions: that the low half of that number matches the older 64-bit number, and that the two calls describe a volume the same way. Neither is guaranteed, for example on ReFS. Identities should come wholly from one source: the newer answer where the file system gives one, the older answer otherwise. Identities from the two sources must never count as the same file.

Right now `IdentityOf` always calls `GetFileInformationByHandle` first and gives up if that fails. It builds the 64-bit index from the two halves and keeps the 32-bit `dwVolumeSerialNumber`. Then it asks for FILE_ID_INFO, and if the 128-bit id is not all zeros, it overwrites the index with that id. The result pairs a 32-bit serial from one call with a file number from another. The comment in the header presents this as deliberate ("the serial is always the 32 bits every call gives"). The tests in this file pin it down: the `IdentityOf` test checks that `volume` equals the narrow call's serial and that the low 32 bits of `index` equal `nFileIndexLow`.

That pairing rests on assumptions I no longer want to trust. On ReFS, the older call's 64-bit number need not be the low half of the 128-bit one. The FILE_ID_INFO serial is a separate 64-bit number, and nothing ties it to the 32-bit one. Mixing the two means an identity is half of one answer and half of another. Its meaning then depends on which call happened to succeed.

So I make each identity come wholly from one call. I try FILE_ID_INFO first and use its 64-bit volume and 128-bit id as they are. Only if that call fails, or `KnownIdentity` rejects the result (a zero id, as on file systems without 128-bit numbers, or a zero serial), do I fall back to the older call. The fallback uses its 32-bit serial and 64-bit index with `indexHigh` at 0. One could try to convert between the two serials, but the header now states plainly that they can differ for the same volume, so there is nothing to convert with. Instead, `FileIdentity` gains a `wide` flag, and `KnownIdentity` takes a 64-bit serial and that flag.

The flag has to keep the two kinds apart everywhere. `operator==` requires equal `wide`. `operator<` orders by `wide` before anything else, so a set or map never treats a wide and a narrow identity as equivalent, even if every number matched by chance. The zero rules stay the same: a zero serial, or an index and high index both zero, still gives nothing, and such files fall back to being told apart by their paths.

In the `KnownIdentity` test I add the flag as a column and widen the serial to 64 bits. I cover both kinds for the known cases and for the "every file numbered 0" case, and keep the no-serial and neither cases. I drop the field-by-field equality check there, since the struct now carries the flag. I then add a direct check: the same file number under the wide 64-bit serial and the narrow 32-bit serial compares unequal. Even with an identical serial, a wide and a narrow identity are unequal, and exactly one orders before the other.

In the `IdentityOf` test, the comparison with `BY_HANDLE_FILE_INFORMATION` no longer holds. On Windows 8 and later the serial will be FILE_ID_INFO's, so I remove that call and those assertions. The spelling checks stay: `..`, case, and the long-path form must give one identity, and the folder must not share it. Other callers of `KnownIdentity` probably need the new argument, and that still needs a look.